Two problems with the main window. On a desktop with no window manager, a window saved as maximised comes back at its small normal size. A maximised or filled window can also cut off the right end of the control bar. Separately, the bar's buttons and the page count should be usable from the keyboard, not only with the mouse.

Today CWndKRV::event handles kPlacementMessage by calling RestoreWindowPlacement(this). That function reapplies the saved state, and the maximised flag is only a request to a window manager. When nothing honours it, the window keeps its normal rectangle. I am changing the placement code so that, after a settle delay, a window still at its normal size sizes itself to the available screen. The width it takes is at least a minimum the caller passes in. Here that minimum is CControlBar::ControlsWidth(), which gives the narrowest width at which every control in the template stays whole, plus a margin.

I take the width from the bar's dialog template rather than a hard-coded pixel count, so it stays right if the layout changes. The delayed check has to skip windows the user has since restored or minimised. Keyboard access goes through a CKeyShortcuts object parented to the window and created in Create after the bar and status line. It probably relies on the bar's new Press and ChoosePageCount. A test should pin down what ScreenFill and CoversScreen return and the value of ControlsWidth.